The virtual CAN bus used in tests can drop or delay frames but cannot make a write fail the way a full SocketCAN transmit queue does. Without that, there is no way to test that a recover whose release frame the bus refuses is not reported as sent, is retried, and is cancelled by a later stop.

Today VirtualBus can drop frames by identifier, where the write succeeds and no channel reads the frame, and it can delay them. The only way to make a write fail is a per-port fail_writes or a bus that is down with ENETDOWN. Neither can single out one frame. An NMT 0x11 release to all has to fail while the 0x10 stop on the same identifier, 0x000, still goes out, so matching on the identifier alone is not enough. I match on the identifier plus the exact data, and count the refusals the same way drop_frames counts drops. By default every write is refused, and a count of 0 ends the refusal. The refused write fails with ENOBUFS. It happens in the write path next to the ENETDOWN check and under the same lock, so nothing reads it. Frames put on the bus by inject() are not refused.

Setting a new refusal for the same id and data replaces the old one, and clear_frame_faults has to clear refusals too. The header comment on clear_frame_faults needs to say so. The tests should pin down three things. First, a refused release is answered as not sent and leaves the boards held. Second, once the refusal ends, a single 0x11 goes out and the boards run. Third, a stop made while the release is owed drops that release.